Device file paths are lost whenever a project file's paths hold non-Windows-1252 characters, such as Cyrillic, Japanese or emoji folder names. This happens because the project file reader treats every value as Windows-1252 text. Project files should keep their paths as the file system's bytes. UTF-8 files need to load correctly, and older files, whose paths were written in Windows-1252, must still open.

Today the project file reader's constructor takes the lines as Windows-1252 `Text`. `FromFile` hands it whatever `TSimpleIniFile::DecodeLines` returns, and every value comes back through `Value` as text. A path stored in the project file therefore has no separate form. Any character outside Windows-1252 cannot survive the round trip, so a device file under a Cyrillic or Japanese folder cannot be found again. I want paths to stay the file system's bytes (UTF-8), as the rest of the Paths work now does.

I will keep the raw lines as `std::string`. `FromFile` looks for a UTF-8 byte-order mark, strips it, and records that the file is UTF-8. Values are then read two ways. A text value is converted from UTF-8 to Windows-1252 only when the file is UTF-8, and is otherwise returned unchanged. A path value from a UTF-8 file is taken as-is. A path from a file without the mark goes through `pathFromProjectText`. That function keeps valid UTF-8 and treats other bytes as Windows-1252, which covers files written on systems that record paths in Windows-1252. I prefer this to converting whole lines up front, because that would destroy exactly the path bytes I want to keep. Callers that read device paths must switch to `ReadPath`, and `DEVICE_CONFIG`'s path fields become `Path`.

Tests should pin down several things:
- A UTF-8 file with the mark that holds a Cyrillic path, which must come back byte-exact.
- A legacy file holding an E9 byte, which must become é in UTF-8.
- A text value in a UTF-8 file, which must come out as Windows-1252.
- A missing path key, which must read as empty.